The test harness's simulator can only make an entry point fail. It has no way to stall a call, so tests cannot drive race or timeout paths such as a blocked driver call. Tests need to hold calls to a chosen entry point for a set time, or until the test lets them go.

The Simulator wrapper exposes Fail, CallCount and WaitForCalls. Each one forwards to a named function in the simulator library via Call<T>. Fail changes the result a call returns, but nothing controls timing. Code that waits on a slow call, or must cope with another thread touching state mid-call, stays untested. I'll add two thin wrappers in the same style: Delay(entryPoint, ms) forwards to "VeskSimDelay", and Release(entryPoint) forwards to "VeskSimRelease". Release matters because a test can then hold a call, check the in-between state (for example with WaitForCalls), and free it at once instead of sleeping.

The library side still has to provide those exports. I need to check how it treats calls that arrive after a release, and a Release with no pending delay. A test should pin down that a delayed call does not finish before Release, finishes soon after it, and still ends on its own once ms runs out.